The test functions in this layout test file sit at global scope in the test binary. The file's own helper types are already file-local. The test code should also be confined to this translation unit, so it cannot clash with other test files. The RECT printer and equality operator must still be found by GoogleTest when comparing RECTs.

The file opens an anonymous namespace that holds helpers such as Expect. After that namespace closes, it defines PrintTo and operator== for RECT at global scope, and then all the TEST cases (LayoutTimePage, PageInnerBox, and the rest) follow, also at global scope. So the symbols GoogleTest generates for each test are visible to the whole binary. I want the tests wrapped in an anonymous namespace as well, matching the helpers. PrintTo and operator== have to stay outside it. RECT is a global type, so argument-dependent lookup only searches the global namespace. If the two functions lived inside an anonymous namespace, GoogleTest's printing and EXPECT_EQ machinery probably would not find them.

My plan is to open a second anonymous namespace right after operator== and close it at the end of the file, after the last PageInnerBox test. I'll add a short comment over PrintTo explaining why those two functions stay global, so nobody later pulls them into the namespace. No test behaviour changes. What I need to confirm is that the file still builds and that RECT mismatches still print through PrintTo.